Norms tables can now hold scores that move by a step with decimals. The manual's reversal page still prints each reversal's raw score as a plain integer in the table's internal units, so readers see the wrong score. The reversal page should show raw scores exactly as the rest of the table shows them.

The reversal grid in add_reversal_pages fills its first cell with std::to_string(reversal.raw_score). That worked while every score was a whole number. Now ManualTable carries score_decimals, and a raw_score counts units of 10^-score_decimals. With decimals, the page would print something like 125 where the table means 12.5. The prose reversal_text no longer has that fault. A header function, reversal_score_text, formats the score through ScoreUnitsText with the table's decimals. I use that one function here too, so the grid and the sentence cannot drift apart. A second local formatting rule in the page code would invite that drift.

The workbook writer needs the same care, dividing by the power of ten. A test should build a table with score_decimals of 1 and a reversal. It should check that the grid cell and the reversal text both show the decimal score. For whole-number tables, where score_decimals is 0, the output should probably match the old integer text.